When the class record's service is changed in the preferences while the game runs, the class list fetching keeps using the service it was started with until restart. Class lists should follow the current service right away. A change to only the teacher's service or the computer name should not restart fetching.

Today ClassListCommands::start takes the service as a string and fetches from it. Only an explicit setService call moves it to a new service. Preferences is becoming a QObject with a classRecordChanged signal. That signal fires when the class service, the teacher's service or the computer name is set to something new. I'll add a start overload that takes the Preferences, starts with classService(), and connects to the signal. setService stops the timer, resets the source and cancels any fetch under way, so calling it for a teacher or computer-name change would needlessly restart fetching.

To avoid that, I'll keep the current service in a new m_service member, which setService records. The handler calls setService only when classService() differs from it. The lambda captures the preferences by reference, so the Preferences object must outlive this one; the caller probably guarantees that, but it needs a check. The existing string start stays. Tests should pin down that a new class service restarts fetching, clearing it stops fetching, and a teacher-only change leaves a fetch under way alone.